The tool that exports the remapped camera parts of a zero inverse-depth scan, as 8-bit BGRA TIFFs for our blend and the peer blender in the benchmark, loads images, calibration and remapping through its own path. It calls the intrinsics importer and remapPartsWithExtrinsics directly, and it hard-codes four cameras, 5000 rows and lens version 0. The stitcher loads and remaps through the pipeline. The exported parts should come from the same loading and remapping the stitcher uses, so that the benchmark compares blends of identical inputs. The two paths should not be able to drift apart.

Right now the tool reads camera k from 1 to 4 with cv::imread and throws "missing camera image k" on an empty result. It imports intrinsics from calibration.yaml and builds a 5000-row zero inverse-depth ScanImages. It then calls remapPartsWithExtrinsics with an identity extrinsic and maxAngleForLensVersion(0). The stitcher makes each of those choices inside StitchPipeline, so this tool repeats them. The benchmark only means something if both blenders receive the parts the pipeline would produce.

I'll build the per-camera paths with FrameFiles::cameraImagePath, and loop up to orb::Rig::kCameraCount rather than a literal 4. The images go through readCameraImages, and the calibration goes through readCalibration, which I pass the image count. From those I build an orb::Rig with lens version 0 and a StitchPipeline on it, and I ask pipeline.parts(scan, images) for the parts. The row count becomes kFullStitchHeight, so the tool follows the pipeline's full height. I'm keeping the local ScanImages setup on purpose, because a zero inverse-depth scan is this tool's job and not something the pipeline should know about. The direct includes of ImportIntrinsics, LensParameters and RemapParts go away.

There are edge cases to check. I need to confirm that readCameraImages still fails loudly on a missing file, and that it still reads with IMREAD_UNCHANGED so alpha or bit depth isn't lost. I also need to confirm that the pipeline's parts path applies the same identity extrinsic and the same lens-0 angle as the old call. Separately, I'm having StitchPipeline::masks release parts one at a time through takeParts, so peak memory drops; that does not help this tool's full-height run, which only asks pipeline.parts for the parts. A test should check that the tool's TIFFs are pixel-identical to what remapPartsWithExtrinsics produced before for the same frame, and that a missing camera image still makes the tool exit with an error.